When the program quits right after a meeting, it stops the session but does not wait for the completed meeting record or the usage report to reach the server. A meeting can then silently go missing from history, and nobody is told. The quit should wait for both to go through. If the program still closes before the server accepts the record, the next start should tell the user that the last meeting did not reach history and that its text is still on this computer. Separately, asking to start listening while the start questions are already open should bring those questions forward instead of opening a second pair.

Today `stopActiveSessionAndWait` only awaits `m_session->stopActiveSessionAndWait()`. That stop queues the completed history record and the usage report, but nothing waits for that queued work, so a quit can finish first. The history and billing companions in `m_companions` now offer the means to wait: `waitForEverySave` on the history side, `waitForPendingReports` on the billing side, and `hasUnsavedMeeting` to ask whether anything is still outstanding. So after the session stop I await the history saves and then the reports. Each await can outlive the view model, so I guard with a `QPointer` self and return if it is gone.

The notice has to survive an abrupt end, so I persist a flag in `m_defaults` instead of holding it in memory. I set it before waiting whenever history reports an unsaved meeting. If the process is killed or runs out of time during the wait, the flag stays set. Once both waits finish, I read `m_companions.history` again and ask once more. If something is still unsaved the flag stays, otherwise I remove it.

At construction, after the draft is restored, I check the flag. If it is set, I clear it so it shows only once and put the message through `m_session->setErrorMessage`. The text is fixed Russian, not looked up in the interface tables, to match how the other history notices are shown. It has to say both that the meeting did not reach history and that the text is still local, so the user does not assume it is lost.

For the start questions, `promptAndStartListening` can currently be entered twice while the first pair of questions is still awaiting an answer. A plain boolean on the model covers this. When the flag is up, a second request calls `raiseOpenQuestion` on the prompts and returns; otherwise the flag is set before asking and cleared once the answers are in. I still need to check every early return between setting and clearing it, because a path that exits while the model is alive must not leave the flag stuck.

The fake companions in the tests need the new interface: `waitForEverySave`, `hasUnsavedMeeting`, `finishConversation` and `waitForPendingReports`. The companion-set test needs a fake billing backend. Each test should also get its own preferences file, so a notice or draft from one test cannot leak into the next. Tests should pin down three things:
- a quit does not finish until both the record and the usage report are through;
- a quit that ends with the record unsaved shows the notice at the next start, exactly once;
- a clean quit leaves no notice behind.